When a page renders, a field whose text is too wide for its box is printed cut at the box edge, and nobody is told. Users end up with truncated data on printed forms. Each such cut should produce a warning that names the page and the field, along with the text that was cut.

TQuickRep::Render begins a page and walks the band's enabled children. It draws each one on the target, so text goes through the printing layer's fitting routine. When a caption does not fit even at the smallest size, that routine clips it silently. The printing layer only knows the UTF-8 string, not which TQRPrintable it belongs to. So in Render I keep a pointer to the child being drawn. I install a thread-local scoped_clip_listener that forwards each clipped string, paired with that child, to the report's OnClipped handler. The page instance owns the class name, so it sets OnClipped and turns the call into a trace event and a warning. Doing it through a listener avoids threading field identity through every draw call on render_target.

The listener goes in an std::optional and is emplaced only when OnClipped is set, so reports without a handler skip it entirely. `drawing` starts as nullptr, and any clip reported before the first child is ignored. The scope ends with Render, which puts the previous listener back. The listener is per thread, so the report is only reached if the target draws on the thread that calls Render; that still needs a look. A test should render a page whose field text is too wide and check that exactly one warning names the class and the field. It should also check that a fitting field produces none.